A check now reads a large package on a thread of its own while the other kinds are checked. Trees being walked meanwhile can report progress too. The progress line on standard error cannot cope with this. It follows only one read at a time, so each switch between reports from two reads closes the line and starts a new one. On a terminal the output flickers and scatters into many lines. Calls from different threads also touch its state with no guard. Progress from reads running at the same time should stay readable and correct, on a terminal and in a log.

Today `ProgressLine` keeps a single name and the last percent shown for it. When `Show` is called with a different name, it calls `End`, which writes a newline if a terminal line is open, and then starts over. That is fine while reads follow one another. With `PackageReadAhead` calling its progress callback on the reading thread, reports from the package and from a tree read interleave. Every alternation would break the terminal line, and `Show` could run on two threads at once against the same fields.

I'll guard `Show` and `End` with one mutex, and keep a list of reads with the last percent shown for each, in the order they began. The order keeps the terminal line stable as values change. Off a terminal, each read keeps its own once-per-tenth throttle and prints its own "checking name: N%" line, with 100 always printed. On a terminal I rewrite one line that joins every read still below 100, and add an erase-to-end-of-line after it so a shorter line leaves no leftover characters. A finished read thus drops out of the terminal line instead of showing 100%. Once every read has finished, the line ends up empty but still open, and `End` terminates it. `End` now clears the whole list, and `Show` no longer calls `End`, so the lock is never taken twice on one thread. Serialising the `fprintf` calls under the lock also keeps the lines from mixing.

A test should feed alternating reports for two names and check three things. On a terminal, one rewritten line lists both reads. Without a terminal, each read prints at most once per tenth, always prints 100, and never repeats an unchanged percent.